When the app's recorder runs alongside a command-line `pylonix session record` against the same on-disk store, it does not notice what the other process does. A session started or ended elsewhere leaves the app's view and its sampling loop stale. Separately, the first sample of a session can reuse an engine state taken before the session began, which skews the first interval's energy. The app should follow the shared store and never record pre-session state.

Today the coordinator only looks at the recorder's active session when it is constructed, through resumeIfNeeded, and after that it reacts only to its own start and stop calls. If another process ends the session, our sampling loop keeps going. The fix is to poll the store: every idlePause, on a second SerialWorker beside sleeper_, sleep on the clock with a stop token, then hop back onto owner_ and call recorder_.followStore(). If no session is active and a loop is still running, stop sampling. Then schedule the next check. A store kept only in memory has no other writers, so watching is skipped when there is no file, and a watching_ flag keeps it from starting twice. The destructor has to request a stop on watchStop_ and shut watcher_ down before sleeper_. The owner-side closure checks the weak alive_ pointer, in case the coordinator has already gone.

The state provider reuses the engine's current state while it is fresh. It can hand back a state stamped before the session's startedAt, and then that energy gets spread over the shorter time since the start. So the provider gains a notBefore date. recordState passes the active session's start time, or a default Date when there is none, and the engine hook treats an earlier timestamp as stale and polls instead. Tests should check that a state older than notBefore triggers a poll, and that concurrent recorders across processes see each other's session changes.